A fleet of hundreds of links breaks the file-system watch for lost devices. Every link holds an inotify instance from the moment it is built, even if it never loses a device. A user gets only a few of these (128 by default), so a large fleet uses them all up, and the watches that matter can no longer be made. Only a link that is actually watching for a lost device should hold one, and it should give it back when the watch ends. A fleet also reopens its network lines every cycle, and each reopen should stay cheap.

Today SerialLink keeps a QFileSystemWatcher as a plain member and connects its directoryChanged signal in the constructor. So every link owns a watcher for its whole life. The watcher is only used in watchStep, which adds the nearest existing folder above the lost device, and in endWatch, which removes the paths again. Removing the paths does not free the underlying inotify instance, though. Two hundred idle links therefore hold two hundred instances, past the default per-user limit.

My fix is to make the watcher exist only while a watch is running. The member becomes a std::unique_ptr<QFileSystemWatcher>. watchStep creates the watcher the first time it needs one and connects directoryChanged there, and the constructor connects only the retry timer. endWatch then has to get rid of the watcher, but it cannot simply reset the pointer. The watcher may be the object whose directoryChanged is running right now, because watchStep can reach endWatch once the device comes back. So in endWatch I disconnect the watcher from this link, which stops any further step from reaching us. I reparent it to the link, so it still goes away if the link is destroyed first. Then I release it and call deleteLater. Removing paths alone is the cheaper-looking option, but it does not give the instance back.

The second cost is that a fleet reopens network lines every cycle, and takeLineFor builds a fresh line each time. I want the line to say, through a virtual reopens(address), whether it can open that address too. If it can, takeLineFor closes it, applies the current settings and keeps it. Keeping the line breaks a check in lineLost, which uses "m_line.get() != lost" to notice that a portLost handler has already opened something else. With the line kept, that pointer no longer changes. So I count opens in openPath with a new m_opens counter, and lineLost compares the count from before the signal with the count after it. The pointer check stays, since other paths may still swap the line. takeAliasLock should also return early for a line that does not hold a local device. A network address has no device file for other programs to lock, so looking up its canonical path every cycle is probably wasted work.

There are edge cases. Several directoryChanged events for one watch all go through the same watcher, which is fine because it is only created when the pointer is empty. A watch that ends and later starts again gets a new watcher. The other line classes need the virtuals too. The default answer is "does not reopen, holds a local device", so serial lines behave as they do now.

A test should count this process's inotify descriptors. With two hundred links built and never watching, the count must not change. After a linked device is removed and the link is watching, the count must be one more than before. Once the device comes back and portReturned fires, the count must eventually return to where it was, since the release happens after the event loop runs.